Starting a fleet write today sends the code plug to every chosen radio without first checking it. A plug with problems, such as one with no channels at all, goes out unnoticed to the whole fleet. Before any radio is touched, the fleet window should warn once about the plug's problems and ask whether to write anyway. Answering No must leave the run not started.

Today FleetDialog::OnStart only refuses when no port is chosen. After that it builds the HistoryRecorder, the FleetRun and the bridge, and the runs begin. Nothing looks at the plug. The single-radio write path probably already checks the plug before writing, so I can reuse CheckBeforeWrite and DescribeWriteProblems here. The plug is checked once against its own band, from BandCodeOf(m_plug.Text()), and not per radio: a radio of another band is refused anyway, so one question for the whole run is enough. If the check isn't clean, I join text 9620, the described problems (capped at kProblemsShown), and text 9621, and put them in a Yes/No warning through MsgBox::Ask. No is the default, and anything but Yes returns before m_wanted is set and before any run object exists. OnStart currently also preloads the language texts, so the port threads don't load them concurrently. That preload belongs where the threads are spawned, so I'm moving it into FleetRunner::Start.

The test extends the no-port case. It builds a band "33" image, fills channels 1 to 16 with 'F' so none exist, chooses one simulated port, and answers No. It then checks three things. The dialog is not running. The simulated port received no frames, which shows the question came before any radio traffic. The last shown text contains LangText(9621). The test needs the AddressMap include for Addr::ChannelAddress.